Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand to columns the formatter would not pick, and a few long initializer lists and assertions are wrapped in ways the formatter would rewrite. Running the formatter over the tests therefore produces noise, and any formatting check on them fails. I want the test files, starting with the dictionary maintenance tests, to be exactly what the formatter produces, with no change to what any test does or asserts. Later real edits should then show only real changes.

The maintenance tests behave correctly. The problem is only layout. A few lines are longer than the formatter allows. One is the `writeDictionary` call for "cur.2he" with its trailing width argument of 30. Another is the `EXPECT_NE` that searches the information message for the `"slovníku:  "` prefix followed by the width. Both have to wrap, with the overflowing argument moving to a continuation line aligned under the opening parenthesis. The same problem turns up in the other test files: the handheld table tests, the dictionary file tests and the export CLI tests. This is a pass over the test sources as a whole, not over one file.

Trailing comments are the second kind of drift. In the test for the 100-live-record lookback, the two `recs.push_back` lines carry comments meant to sit in one column. The first line's comment starts one space short of where the formatter puts it. The formatter aligns consecutive trailing comments, so the "kept" comment has to move right by one space to line up with the "removed" one. Elsewhere the opposite happens. Comments that were padded far out by hand get pulled back to the column the formatter chooses for their block, for example in the `Case` tables of the handheld test and the `openMessage` field comment in the dictionary file test.

The third kind is how long expressions break. The `EXPECT_EQ` comparing the Czech information text starts with `ui.messages[0].text,` right after the macro's parenthesis. The two string literal pieces after it are too long to stay aligned under that parenthesis, so the formatter breaks right after `EXPECT_EQ(` and indents both arguments as a block. The seven-record initializer for "slovnik.v1.2he" in the opposite-dictionary test no longer fits when packed two or more per line. In that case the formatter puts one record per line, and I accept that rather than fighting it. I could wrap these by hand differently or turn formatting off around them. But the point is that the formatter's output is the single source of truth, so I take its layout as it is, even where it looks less compact. Any special cases would just come back as drift.

I have to keep the content unchanged, especially in string literals. The Czech message is split across adjacent literals. Those pieces must keep their exact text, including the double spaces and the `\n` sequences, because `EXPECT_EQ` compares it byte for byte. The escaped Hebrew byte strings such as `"\x40\x41"` must also stay as they are. In the export test the formatter splits a literal like `"\xE8" "aj"` across lines. That is fine, because adjacent literals still concatenate, and the split is actually needed there: if the hex escape ran into the following letters, they would be read as part of the escape.

Apart from the test sources, nothing else should need editing. The formatter configuration probably already describes this style, and I am only bringing files into line with it. I will check whether any non-test sources have the same drift, but that can be a separate pass.

For checking, no new test is needed. The existing tests should compile and pass exactly as before, because every change is whitespace or line breaks between tokens. Running the formatter over these files afterward should report no differences. That is the property I want to hold from now on.